In the customer-return header dialog, the refund amount field starts at "0". If the operator clicks into it and types digits without first selecting the zero, the digits land after it. The field ends up holding something like "05" or "0123", which is a badly formed money amount. The wanted behaviour: while the field holds only a lone "0" with nothing selected, a typed digit is simply not accepted. Selecting the zero and typing over it must still work, and so must other keys. The test suite should cover this with a refund-entry check.

Today buildReturn creates m_refund as a QLineEdit with the text "0". It then calls installAmountFilter(m_refund, 1), which probably sets a validator limiting the field to an amount with one decimal place. The default "0" stays in place until the operator deals with it. Nothing stops a digit from being inserted at the cursor after that zero. A validator that allows "0" followed by further digits lets "05" through. In edit(), the field is filled from RefundAmount and given focus without selecting its text, so the cursor can easily sit right after a "0".

I could tighten the validator's pattern to forbid a leading zero before other digits, the way the stock line dialog does for quantity with its "([1-9][0-9]{0,9})?" pattern. But installAmountFilter is shared, and the refund has to allow "0" itself and "0.5". A regex that rejects "0" followed by a digit but keeps everything else is easy to get wrong, and it would also change the other callers of that helper. What I actually want is narrower and depends on state: refuse the keystroke only while the whole text is exactly "0" and nothing is selected. An event filter on m_refund expresses that directly.

So StockHeaderDialog gets a protected eventFilter override, declared in the header, and buildReturn installs the dialog as a filter on m_refund. The filter looks at KeyPress events on m_refund. The field's text must equal "0" and hasSelectedText must be false. When the key event's text is a single digit character, the filter returns true and the key is swallowed. Everything else falls through to QDialog::eventFilter.

Several edge cases stay open. A period after the lone zero must still go through so "0.5" can be typed. Backspace, arrows and Tab carry no digit text and pass. If the zero is selected, typing replaces it as usual, which is how the operator enters a real amount. Checking for a single-character digit string keeps IME or multi-character input out of the rule. A side effect is that the cursor sitting before the zero can't produce "50" either. That is acceptable, because the rule is "select to replace". Only m_refund is watched. The stock build path never installs the filter, so m_refund is presumably not created or watched there. Pasting bypasses key presses. That path is left to the validator.

While I'm in the file, a few statements get reflowed to the project's line width: the OK button construction, the date edit, the refundAt ternary and the ReturnHeaderInput initializer. These changes are formatting only. The file also needs QKeyEvent included for the cast.

The test, refundTakesNoDigitAfterLoneZero in the stock document screen tests, should open a return header and type a digit into the refund field while it shows "0" unselected. The text should stay "0". It should then select all and type a digit to confirm replacement works. It would also be worth checking that "." followed by a digit still yields "0.x".